An expression containing a numeric literal too large for a double, such as a 1 followed by 309 zeros or a run of 400 nines, evaluates silently to +inf, and that infinity then spreads through the rest of the calculation. Such literals should be refused with the bad-number error, so callers see a failure rather than a bogus infinite result. Tiny literals that underflow should still read as zero.

In TExpression::Tokenize, a number token is normalised (a leading or trailing dot gets a zero) and handed to num::parseStrict. Only an empty optional triggers Fail(EvalBadNumber). But parseStrict accepts out-of-range text and returns HUGE_VAL, as its own tests show for "1e400" and for a long run of nines. So a 310-digit literal comes back as a valid infinity and the evaluator carries it on. I'll also reject the value when it is not finite. I won't make parseStrict refuse overflow, because it deliberately reports HUGE_VAL, and tiny values reduce to zero there, which is acceptable. Rejecting at the tokenizer keeps that contract and catches both overflow and any stray NaN.

Tests for the expression should pin the boundary: 1 followed by 308 zeros is fine, and 1 followed by 309 zeros fails. They should also cover 400 nines, a negated huge value multiplied by zero (which must not hide the error), a huge literal with a fraction added to a constant, and a tiny literal with 400 leading zeros that parses to zero with no error. In every row the returned value should be finite, probably zero once parsing has failed.